After a Program transfer completes, opening Clear from settings and closing it without running still refreshes the current page, as if the clear had happened. A clear that did not run should leave the page exactly as it is shown.

Today ClearFromSettings runs the radio dialog and then refreshes the page whenever app_.Shared.TransferDone is set. Unlike TransferRead and TransferVerify, it never resets that flag first. A completed Program probably leaves it true, so a later Clear that is cancelled still refreshes the page. I could reset the flag in ClearFromSettings too, but that only patches one caller of a shared, sticky flag. Instead I'll have RunRadioDialog return dialog.Completed() and hand back the radio image through an optional out-pointer. TransferRead, ClearFromSettings and TransferVerify then branch on that result. Verify still calls ShowBackupNote and clears TransferDone before its early return.

The file operations have the same weakness, because callers read OperationFailed after some calls. So LoadDataFile, the Save variants, ReadHexFileAs and ReadHexBytes should return bool. TransferRestore, SaveImageTo and OpenImageCommand then test that result. Existing test lambdas that ignore these results may need (void) casts, and other callers still need a look. My new test runs after a completed Program. It snapshots the page, changes Common.Contrast behind the page's back, and closes a Clear unrun. It then checks the snapshot is unchanged, which shows no refresh happened.